The current element group and current element type are kept in the document's shared state, which also holds unrelated globals. That makes it hard to see who owns the current selection context. These values should live with the rest of the document's "current" editing state. Behaviour must stay exactly the same.

Right now setcheckview takes a model::Shared reference from doc.shared only to read and write curgroup. When a group name matches, it sets sh.curgroup. It then copies that value into doc.viewsets.viewgroup[v] and flags every element whose elemgroup equals it. The same pattern appears in definegroups, ViewControl::getvgroup and noteselview, Soptions::getgr and noteselection, and addelement, which also reads curelemtype. I am moving curgroup and curelemtype to doc.current. I am rewriting each use directly rather than keeping an alias to Shared, so that no caller keeps reaching into the old bag of shared state. The local Shared references then become unused and go away.

Each function keeps its logic: the same bounds (groupcount alone in getvgroup, min of groupcount and groupname.size() - 1 in setcheckview and getgr), the same "last match wins" loop, and the fallback to the existing current group when no name matches. Because this is a side effect, setting the group in one dialog still changes the current group seen by addelement. I still need to check that Shared's fields and any file load or reset code are updated to match. A test should show that checking view v by group name sets viewgroup[v] and viewcount[v] as before, and that a later addelement assigns that group.